In the report student chooser, rows built from a session file get the wrong student number, because those files do not store one. Each row should carry the student's place in the session (first is 1), so ticked students map back to the right entries.

Right now studentCheckList walks quiz.allStudents() and copies student.no() straight into each row. A session file numbers its students by their place in it rather than storing a number, so for students read from such a file no() is probably negative, an unset marker. The rows then carry a meaningless number. Later the rows are sorted by ID with sortStByID, so the list order cannot recover the position either. The number has to be fixed when the row is built.

I'll switch to an indexed loop and use no() when it is zero or more, otherwise i + 1. I keep a real stored number rather than always using the position, so sessions that do store numbers are unchanged. The header comment should say rows are numbered by place. The test should check that after sorting, Carla, third in the sorted list, has studentNo 3 and is still unticked.